Two gaps in the window control API. A control's tip text cannot be read or changed at runtime. The accept-all pass also still delivers EVENT:Completed after a field fails its check and selects itself, so the form looks complete when it is not. Code needs to read and set tips, and the pass should end as soon as a field is selected.

Today Select with field 0 queues EVENT:Accepted for every entry and then EVENT:Completed. Property 0x7C9A stays non-zero until EVENT:Completed. When a field's Accepted handler finds bad input, it calls Select on itself, but the queued Accepted messages and the Completed message are still delivered, which wrongly signals success. To fix this, I mark each message queued by the pass with an accept_all flag. When Select targets a real control while s.accept_all is set, I take the threads mutex, drop only the flagged messages from s.queue, and clear s.accept_all. A blanket queue clear would also drop unrelated messages, so I filter on the flag instead. QueuedMessage needs the new field, and where s.accept_all is set and cleared still needs checking. A test should confirm that Completed never arrives and that 0x7C9A reads zero afterwards.

For tips, I add prop::Tip at 0x7C9B. GetProperty reads c.decl.tip and SetProperty writes it, so runtime changes are visible to later reads. I also update the Select comment to describe the early end of the pass.